While the program counts down to a power-off or a reboot, the system's own schedule of shutdowns to come knows nothing about it. Other tools and users that read that schedule cannot see that the machine is about to go down. The count should appear in the system's schedule for as long as it runs, and leave it when it is postponed, cancelled or ends. If another program withdraws it, the count should be cancelled, unless the administrator forbids cancelling, in which case it goes back in. A refusal by the system should be logged once, and the count goes on. Standby is not involved.

Today CountdownFlow::show records the countdown in the history, starts the power requests, shows the countdown and sets the tick interval. Nothing reaches the system beyond that until the action is carried out. SessionServices gives access to power, wake timers and the system log, but not to the system's schedule of pending shutdowns, so nothing can write to it. The missing piece is a ShutdownSchedule port that SessionServices holds as an optional pointer, in the same way as wake and log. Its fake should record calls such as "announce poweroff 20" and "withdraw", and tell() should deliver the system's events.

I want one flag, announced_, to track whether our count is in the schedule. show announces countdownSeconds, and only for kinds that scheduledAs maps; standby maps to nothing. end withdraws only if the flag is set, so a postponement or a cancel withdraws exactly once. finished clears the flag without withdrawing, because the system drops the entry itself once its moment comes. Another approach would be to withdraw at every exit point, in cancelled, postponed and finished separately. Putting the withdraw in end is simpler, and the flag keeps calls from repeating.

The flow has to register an event handler in its constructor and clear it in its destructor. I will also delete copying, so the captured this pointer never goes stale. The events need care. Refused clears the flag and records one history line, "システムの予定に載せられません: …", guarded by scheduleRefusalSaid_ so it is said only once per run; the count goes on. Replaced means another program's shutdown now holds the slot, so we neither take it over nor withdraw it. Withdrawn from outside cancels the countdown with a new CancelledBy::Schedule, and cancelledByText needs a matching text, "システムの予定から取り消されました". When cancelAllowed is false, Withdrawn instead announces again with the remaining time, countdownSeconds minus CountdownTicks. Events that arrive while nothing is announced are ignored.

The test should run with ShutDownTime=20. Standby bookings must produce no calls, while a cancelled power-off gives announce then withdraw. Beyond that it should check a reboot, a postponement (countdownPostponed returning nullopt) and an outside withdrawal, which writes the キャンセル line to the history. A Replaced event followed by a cancel should withdraw nothing, and so should a --cancel after countdownFinished. Two refusals in a row should produce a single history line and no withdraws. Finally, with cancelling forbidden and 12 ticks already counted, a withdrawal should announce "poweroff 8" again.